The application unloads the TWAIN manager library after every acquisition, so whatever the manager keeps between sessions is lost. Above all, the flatbed scan count resets, and successive scans stop differing from one another as they would with a system manager. The manager should keep its state for the whole process, whatever the application does.

Today the manager library holds its state in process-wide statics next to the lock() mutex. The host application closes it after each acquisition. If that close is the last reference, the library is unmapped, and the next load starts from zero. The per-session scan count is among what resets. I can't change the application to stop unloading, and managers from other makers won't help, so the manager has to pin itself. A constructor that runs at load time can find its own path with dladdr on a function inside the library. It can then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never unloadable without adding a real second load. Passing RTLD_NOLOAD means this never loads anything new.

Edge cases: if dladdr fails or gives no dli_fname, I skip pinning rather than fail the load. The manager then simply keeps its old behaviour. A test should load, unload and reload the manager through TDsmLibrary. It should check that state such as the scan count carries over, and that the probe log line still comes in order.